Building a reverse Mueller index from dictd sources today offers no way to supply word frequencies or an extra table of entries. Users want both as optional inputs to `from-dictd` with `--reverse`. Misuse should be caught clearly: a usage error when given without `--reverse`, and a data error naming the bad file or line when the input has the wrong shape.

The `from-dictd` failure cases show that `--reverse` already requires `--form mueller` and exits with 2 otherwise. An unknown form also exits with 2. Missing source files exit with 3. I am adding two optional inputs to the reverse build, a frequency list and a supplementary table. They follow the same split: a usage mistake returns 2, and bad data in a file returns 3. The frequency option only means something for the reverse index. So passing it with plain `--form mueller` should fail early with "только с --reverse" rather than be silently ignored. The frequency file probably follows the `cntlist.rev` layout, so the message should name that format when the file does not match it.

For the supplement, reporting the offending line ("строка 1") helps more than a generic message. Both options still need parsing, and the help text needs updating. The test fixture reuses `input`, a file that fits neither format, so each malformed case triggers on it. The tests should pin down the exit codes and these message fragments.